Key lookups on the per-packet walk path cost more than they need to. Every lookup through the value-list form builds a key and then copies it out to the caller. The key-form lookup also copies the whole key for padding, even when the key already spans the index's full width. Lookup results must stay exactly as they are today.

In Trees::lookup with an initializer list, a local Key is built field by field and then copied into *used when the caller asked for it, before the key-based overload runs. That overload always copies k into full, pads it with zero fields of up to 32 bits until the summed widths reach the layout width, and only then clears *h and calls zel_sim_engine_lookup_fields. When the key is already whole, the copy and the loop do nothing useful. I can build straight into the caller's Key. I bind a reference to *used or a local and reset its n to 0 first, because the caller's key may hold old fields.

In the key overload, I compute len first and pass k directly when len >= width. I pad a copy only when the key is short. I move the *h = Hit{} reset before the early return so both paths start from a cleared hit. An error from id_of still returns before *h is touched. One behaviour to keep in mind: on HWE_E_KEY, *used now keeps whatever fields were added before the failure, where before it was left untouched. Tests should check that full-width and short keys find the same hits as before, and that a reused Key passed as used is refilled from empty.